Pairing paired-end records is slow once many reads are waiting for their mates. For every record that can pair, looking up its mate touches memory that is rarely in cache: the bucket, then each waiting read in it, each in a separate place. The processor stalls on these fetches after the record has been fully read, with no other work left to do in the meantime. I want mate lookup to cost much less per record on large, name-unsorted inputs. Counts, pairing decisions and every other output must stay exactly the same.

Today `RecordStep::take` calls `load_read` to fill the whole read in one go: fields, NH/HI tags, CIGAR blocks and junctions. It then does sweeping, takes the name with `name_of`, does bundle handling, and only inside `pair_or_wait` computes `pair_key` and `MateTable::hash_of`. `take_mate` then walks the bucket. Every memory access there comes after all the decoding work, so each cache miss is paid in full. With a big table the bucket head and the waiting read are almost never in cache, and the walk also touches separate per-slot hash and next arrays.

The idea is to learn where the mate would wait as early as possible, then let the memory system fetch it while the CPU is still decoding the record. The hash depends only on the name and the read's places, not on its HI tag. So it can be computed as soon as the fixed fields are in. To make room for that, I split `load_read` into `load_fields`, `load_tags` and `load_blocks`. After `load_fields` I compute the hash and call `prefetch_bucket`. After `load_tags` the bucket head should have arrived, so I read it and `prefetch_first` the first slot in it. That slot then loads while the CIGAR is walked. The key itself is taken again after the tags, because the full `PairKey` may include HI. Carrying both key and hash in a small `MateLookup` means `pair_or_wait` no longer recomputes them.

I could simply prefetch at the top of `pair_or_wait`. But by then there is nothing left to overlap with, so it would gain little. Prefetching several records ahead would hide more latency, but it needs reworking the batch loop. Splitting the loader gives overlap within one record for modest cost.

The edge cases need care. The hash taken before tags must equal what `hash_of` would give on the fully loaded read, or `hold` and `take_mate` will disagree. That holds only as long as `hash_of` ignores HI, so its comment should say so. `can_pair` is now evaluated before the tags are loaded, and I still need to check that it looks only at flags and places. When the read cannot pair, `lookup` stays default and is unused, because `pair_or_wait` returns first. The lookup is also computed for reads that take an early exit or are deferred under bundles, which just costs a little wasted work. `take_leftover` does no prefetching: it loads in the three steps and passes `lookup_of(read, name)` when `can_pair`, else an empty lookup. `name` moves to the top of `take` so the hash can use it.

Elsewhere, the header gains `MateLookup`, `lookup_of` and the new `pair_or_wait` signature, and the loader header replaces `load_read` with the three steps. For the prefetched slot to be useful, `MateTable::Slot` should hold its hash, next link and name beside the read, with the name inline up to 48 chars. `Slot::fetch` then requests all its cache lines at once. For the same reason `Read::blocks` becomes an inline `BlockList`, so a waiting read's blocks live in the slot too. `Read::name` goes away in favour of the slot's name.

Tests should pin down that outputs are identical to before on paired data, both name-sorted and unsorted, including reads with HI tags and multimappers. They should cover names just over and under 48 characters and reads with more than four blocks. They should also cover leftovers paired through `take_leftover`, and check that the hash computed before tags matches the one computed after.